The check that refuses oversized XML replies before parsing counts the wrong things. Text full of "=" counts as attributes, so good replies are refused, and text runs the parser builds are not counted at all. The count should follow the document's real pieces.

Today DemasiadosElementosXML counts every "<" as a tag and every "=" as an attribute. That is crude both ways. An "=" inside a quoted value, a comment, a processing instruction or plain text counts as an attribute, and a "<" inside a comment or CDATA counts as a tag, so a harmless reply gets refused. Meanwhile the parser also builds a node for each run of real text, and those are never counted, so the count can fall below what the parser allocates. I still want to refuse before parsing, so I keep a cheap scan rather than a full parse. It is a single pass with a few states: tag, quoted value (single or double quotes), comment, CDATA, processing instruction or declaration, and text.

I count each tag once on entry, each attribute, and each text run that holds more than blanks. A whitespace-only run is probably dropped by the parser. Nothing inside comments, CDATA, PIs or quoted values counts. I need to decide what an unterminated comment or CDATA does; it likely just ends the scan. The companion function's comment still says "tags and attributes" and needs a look. Tests should pin "=" and "&#60;" in text costing nothing extra, a comment or CDATA holding "<", whitespace-only text costing nothing, and the boundary where exactly `maximo` pieces pass and one more is refused.